With an empty scene, or before a build, a kd-tree walk can report a hit even though no triangle exists. The world box is unbounded, so the leaf's stretch reaches infinity, and the leaf's "nothing accepted" answer passes the exit check. Both the single-ray walk and the packet walk should report no hit in this case.

Right now traverse_ray counts a leaf's answer as a hit whenever the distance from intersect_leaf is at most leaf_exit(tfar, scale). When a leaf accepts nothing it returns no_hit_distance. Normally that value is far beyond any finite exit, so the check rejects it. An empty scene has an unbounded world box, though, and the one leaf's stretch ends at kd_infinity. The exit then becomes infinite and no_hit_distance passes the `<=` test, so the walk returns 0xFFFFFFFF. The packet walk in walk_packet makes the same comparison per lane and has the same flaw.

I'll add a small predicate, hit_in_leaf. It requires the distance to be strictly below no_hit_distance as well as within the exit. I prefer this to clamping tfar or special-casing an empty tree, because it states the real rule: "nothing accepted" is never a hit. The SIMD path needs the same extra mask lane by lane. For tests, the empty-scene frame test should check that kd_tree_traverse on one ray returns 0 and that trace_packet on a primary 2×2 packet returns a zero mask.